The check that refuses an archive entry before libzip opens it is one long condition spread over two lines, and its encryption clause is hard to follow. Make it easier to read and keep exactly the same accept and refuse behaviour.

Today `openLibzipEntry` throws `throwBadArchive(kOpenFile)` in three cases: the stat does not mark both methods valid, the entry is encrypted with a method libzip cannot handle, or its compression method is unsupported. The middle clause mixes a negation, an inequality and an and-not, which makes it the hardest part to read. I'll pull it into a named boolean, `decryptable`, which is true when there is no encryption or the method is supported. The `if` then reads as three plain refusals. The comment about libzip 1.7 leaking still applies.

One small difference: `decryptable` is now computed before the `methodsKnown` guard. So `zip_encryption_method_supported` may be called on a value the stat does not mark valid. The result is unused in that case, because the throw happens anyway. A test should pin all four outcomes: unknown methods, unsupported encryption, unsupported compression, and a plain stored entry that still opens. The case-folding lambda elsewhere gets the same kind of reformat.